When a seek arrives while the player is in a track's tail, after the next track has already been opened or written but before it is heard, the seek jumps into the wrong track. The seek should apply to the track still being heard, and the queued tracks after it should stay in the queue.

Today `applySeek` forces `crossBoundaries` before flushing the output. Any boundary still pending in `frameClock` is therefore taken as heard, and the seek lands in a successor the listener never reached. The fix is to leave pending boundaries alone. A pending boundary means the listener is still in the track before it, so that ending track must be opened again at the target. Every stream written after it goes back into the queue, unless a rewind already carries its own requeue. To do this, the clock has to expose its pending boundaries, and each boundary has to record the ending track, both its queue entry and the URL it came from. That is why `boundary` gains `ending` and the clock gains `pendingBoundaries()`.

A queue edit can also give the track after a pending boundary a different entry. So I need `renumber` to swap that boundary's stream, rather than dropping the boundary and rebuilding it. The edge cases are these. The loaded track has no queue entry, so the URL is the only way to open it again. Gapless playback may already have written the successor's frames. While a seek is pending, the watch thread must not count frames toward a boundary. Tests should hold playback in the tail both with gapless and without it, then seek. They should check that A is the track heard again and that B and C remain queued.